Walking the LE-ARP table through the LEC view gets slow once clients hold big caches. With around 1900 entries, each GETNEXT costs a scan of every entry of every client, so a full walk grows quadratically. The walk should find the next entry after a MAC without reading whole caches. Table reads must still list entries in the order they were learnt, and GET/GETNEXT answers must stay exactly right after sets delete or create entries anywhere. Profiling that walk alone should not require running the whole view benchmark.

Today `leArpWalk` loops over every adapter and client slot. For each present, enabled client it runs through all of `leArp`, builds a (client index, MAC) tuple and compares it with the asked key. It keeps the smallest key above the asked one for a GETNEXT, or the equal one for a GET. Each request is therefore linear in the total number of entries, and a bulk walk of the LEC view with 1900 LE-ARP entries is quadratic. The cost comes from storage: `leArp` is a plain vector in learnt order, so nothing can jump to "the first MAC above this one".

Sorting the vector by MAC would fix the walk, but it would break the table reads, which give entries in learnt order. A `std::map` has the same problem. So I'll keep the entries in learnt order and add a second index: a vector of positions into the entries, ordered by MAC and then by learning order. This goes into a small cache type that replaces `std::vector<LeArpEntry>` in `Lec`. It keeps `begin`, `end`, `size`, `empty`, `operator[]`, `push_back`, `erase` and `clear`, so most readers compile unchanged. It adds `find(mac)` and `from(mac, after)` for "first at or above, or strictly above". For the index to stay valid, MACs may change only through `push_back` and `erase`. `erase` has to drop the removed position and shift down every stored position above it. Other code that writes `leArp` directly still needs a look.

The walk then starts at the asked client. For that client it asks `from(mac, getnext)`. For any later client it asks `from(Mac{}, false)`, because the all-zero MAC is the lowest, so that call returns the first entry. A GET checks only the asked client and must reject an entry whose MAC differs from the one asked. Absent or disabled clients are skipped as before, and no hit still means `failCall`. `leArpSet` moves to `find`. It erases by turning the pointer into an offset. On create it copies the ATM address into the new entry before pushing it, since the index is built from the entry as it is pushed.

Several edge cases need care. When two entries share a MAC, `find` returns the first one learnt. An asked MAC of all 0xff has nothing above it, so the walk must move on to the next client. A client whose cache has become empty must be passed over. A GETNEXT that starts from a unit with no client at all still has to land on the next client that has entries.

The test should use two clients whose caches were learnt out of MAC order, units 0 and 3, with 0x30, 0x10, 0x50, 0x20 and 0x40 on the first. It keeps a `std::set` of (client, MAC) pairs as the model. After each set, it probes units 0, 1, 3 and 4 over MACs below, between, on and above the stored ones, including all 0xff. For each probe it checks that GETNEXT equals the model's `upper_bound` and that GET succeeds exactly when the pair is in the set. The sequence of changes covers deleting from the middle of the learnt order, deleting the lowest MAC, creating below every MAC of a client, emptying client 3 and then refilling it, and deleting the client's last MAC. Those are the cases where the positions shift, which a stale index would get wrong.

For profiling, the view benchmark gets a `learp` argument. With it, the benchmark prints the load average and the two 1900-entry ratios, then exits before restarting the stack for the other measurements. Those two ratio lines move into a shared lambda so the full run prints them as before.